Some domain logic sits under app/ and reaches back into app-level types. AppMonitor lives in app/startup next to the NoMonitor stub. The cPanel address-removal helper lives in the sidebar and knows about SplitRootState. Move each piece under the module that owns it so those modules stop depending on app/ code.

AppMonitor's source currently includes app/AppLog.h and also defines NoMonitor, the build-without-monitoring stub. Its startAuto logs through lcApp, its symboleBarre returns "gauge.with.needle", and its check, checkAll and kickoff do nothing. As long as both classes share one file, the monitor can't move under monitor/ without dragging app logging along. So I'm moving AppMonitor to monitor/AppMonitor.h, and NoMonitor goes to its own app/startup/NoMonitor header and source. AppMonitor's kickoff keeps detaching checkAll as before. Users of the real monitor (DomainView, its test, the analytics view, a monitor-list header) switch their include. The dev tools and the NoMonitor test include the new NoMonitor header instead.

RetraitAdresse has the same problem. Its second supprimerChezHebergeur overload takes a SplitRootState and sets the alert text through setErreurSuppressionBoite. I'm moving that wrapper into SplitRoot's anonymous namespace as supprimerDepuisLaBarre and moving the rest to hosting/emails. The wrapper's seven arguments already keep the call from resolving to the plain overload. A test should still show that a failed host deletion puts its message in the alert.